The golden-case test for saving a single result uses a fixture subclass that exists only to supply one helper. That helper hides the save mode and an "overwrite" flag behind default arguments, so the call sites do not say what they pass. In the scripted "save" lines a fifth field means "keep the existing file", yet the code expresses this as an inverted size check feeding an overwrite flag. I want the test to read plainly: each call states its mode and whether the existing file is kept. The test's behaviour and the golden data stay exactly as they are.

Today `SaveOneFileTest` derives from `SaveFixture` only to add `Save(url, contentType, mode = "tree", overwrite = true)`, which adds a result with body "body of " + url and calls `SaveOneFile(host_, mode, overwrite)`. It has two callers, both in `GoldenCases`. The scripted "save" step passes `part.size() < 5` as `overwrite`, so a fifth field switches overwriting off. The per-case save passes `mode` explicitly and relies on the default of `true`. To see either call's meaning you have to jump to the helper and mentally negate the size check.

My plan is to drop the subclass, run the test directly on `SaveFixture`, and put a local `save` lambda inside the test that takes `url`, `type`, `mode` and `keep` with no defaults. The lambda then calls `SaveOneFile` with `!keep`. The scripted step passes `part.size() > 4`, so "a fifth field present" reads as "keep". The per-case step passes `false`. I prefer a lambda to keeping the helper with better names because nothing else uses it, and a lambda keeps the behaviour next to the script comment that explains it. Leaving out defaults means every caller has to state mode and keep.

The main thing to get right is that behaviour does not change. `part.size() < 5` is exactly `!(part.size() > 4)`, and `!keep` turns that back into the original `overwrite` value. The per-case call still ends up with overwrite true. The added body text and the mode argument are the same as before. The renamed fixture has to stay consistent with `TEST_F`. The existing golden cases, including the hostile-URL lines, pin this down: all of them should pass untouched, with no edits to the data files. As a related tidy-up, `CheckStatus` in the save-faults test now compares the status line exactly instead of parsing it with a regex, so that file no longer needs `<regex>`.